The service-layer cost benchmarks measure signing, database queries and HTTP requests, each set beside the cheapest floor it could reach. Reading a server reply as JSON is not measured. The app's JSON reader now checks nesting depth before it parses, so it rejects absurdly deep input. That extra pass should have a visible cost. Add a measurement of reading a realistic order-list reply through the app's JSON reader, paired with a bare library parse of the same text as the floor. Then any overhead from the nesting check can be seen and watched over time.

This benchmark file follows one pattern throughout: each step the service layer takes gets a benchmark next to its floor. Signing stands alone. The database object sits beside a bare SQLite open and close. The HTTP client sits beside a bare libcurl POST to the same loopback server. JSON reading is now a step that does more than the library does. plat::Json::parse rejects anything that is not an object or array, and, judging by the tests, now also rejects nesting past Json::kMaxDepth. The tests cover input 200,000 levels deep and brackets inside strings, including escaped quotes. A depth scan like that is probably a separate pass over the text before the parse, so it deserves a number.

For input I'll build a reply shaped like the real order list: a code, a message, and a data array of twenty orders. Each order has an orderno, status, datetime, billcode and a nested addressBook. I'll use the Chinese text the server actually sends, so the string scanning sees multi-byte UTF-8 and not just ASCII. I build it once with nlohmann::ordered_json and dump it, outside the timed loop. A checked-in literal would be harder to keep readable. The floor calls nlohmann::ordered_json::parse with allow_exceptions set to false, with no callback. That avoids exception setup in the comparison. I'm assuming the reader also avoids exceptions and uses ordered_json, which I still need to confirm in Json.h. If it uses plain json, the floor should match it.

Both loops wrap the result in DoNotOptimize so the parse isn't elided. Both report SetBytesProcessed from iterations times reply size, so the output shows throughput and the two rows can be compared directly. No real time is needed here, unlike the curl case, because nothing waits on another thread. I'll add the Json.h include and extend the header comment to name the new pair. Correctness of the depth check itself belongs to the unit tests, not here.